Several buttons in the supplier maintenance window (fmMQ724) have no keyboard accelerator: the bank-account ("匯款資料") command, the freight-label print on the list page, and the supplier-number change button on the other page. Keyboard users have to reach for the mouse, unlike every other command in the window. The supplier list grid also forgets the column widths and order each user sets, so they have to resize it every time the window opens. Every command should be reachable by Alt+letter, and the list grid should reopen the way the user last left it.

In fmMQ724, buildCommandBar builds its buttons from a table. Most captions already start with an accelerator such as "&Y確認" or "&X取消", but cmdSBank is just "匯款資料". On the list page, cmdPrintHCT reads "列印貨運標籤", while cmdPrintS next to it already has &S. On the other page, cmdUPDSuppNo is "確定修改". I'll give them R, L and C. For each I have to check the letters already taken in the same window. The command bar uses A, Q, U, D, P, B, Y, X and Z, so R is free. The list page already has S from cmdPrintS, so L is fine. C doesn't clash with anything on the other page that I know of, though I still need to check its remaining widgets. The same accelerator work is happening in fmSBANK, frmFgDate, frmCombo and fmHCTList, and there a collision forced 設定存檔 onto V. So this is worth checking carefully rather than just picking the first letter.

For the grid, I'll use the shared KeptLayout helper through KeepGridLayout(*m_fgList, objectName()), as fmSBANK and fmHCTList do. Per the entry comment, the stored entries are keyed by window and control name ("fmMQ724.fgList.ColWidths"), and a missing entry leaves the grid's own layout. The call has to come after setFixedRows and setFormatString in InitForm. The format string defines the columns and default widths, so restoring before it would probably get overwritten or point at columns that don't exist yet. Since InitForm may run more than once, I need to make sure the helper tolerates being attached again, or only attaches once.

The existing caption test lists the expected captions for the command bar in order. "匯款資料" has to become "&R匯款資料" there, otherwise it fails. The test should pin down the exact captions so a dropped accelerator shows up. It would also be good to cover the two page buttons, and to check that column widths saved to the layout entry come back on the next InitForm.